`image get` misbehaves when the image path is not a plain file. If the path is a symbolic link, the copy replaces the link itself with a regular file instead of updating the file the link points at. If it is a pipe or a character device such as /dev/stdout, the get cannot work, so `image get E:/0 /dev/stdout | gzip` is impossible. Users expect a link to be written through, with its target replaced or created once the copy is complete. They expect a pipe or device to receive the image as it is read. When such a stream is stopped, the message should say it got only part of the image.

When the hooks ask for the image to be written aside, `ImageWriter` splits the path at its last slash. It opens that folder and has `PcFileWriter` build the file under the final name, replacing whatever is there once the copy is complete. For a link, that folder and name belong to the link, not its target, so the completed image most likely takes the link's place. For /dev/stdout, which is itself a link into /proc, or for a named pipe, there is nothing sensible to write aside and swap in. A stream has to receive the bytes directly.

So `Open` first checks with `stat`, which follows links, whether the path is a FIFO or a character device. If it is, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor to confirm it is still a pipe or device and not a file placed there in between, and only then `fdopen` it into `file_`, closing the descriptor if that fails. Every other path goes through a new `host::pc_link_target`, and the aside folder and name come from the result. I can't use `realpath`, because the target may not exist yet: a link to a new image must create that image. The helper instead follows links with `lstat` and `readlink`, stops at the first path that is not a link, and resolves relative contents against the link's own folder. It stops after 41 links, one past the kernel's 40, with `ELOOP`, and reports `ENAMETOOLONG` for a link text that fills the buffer.

The stopped message in `image_get` has to distinguish streams, since a pipe has already taken what came before the stop. The help text for FILE should mention links and /dev/stdout. Tests should cover a link to an existing image and a link to a missing one, where the target ends up holding the image and the link remains. They should also cover a get into a piped standard output through a test-owned link to /proc/self/fd/1, which yields exactly the floppy's bytes.